The engine decides which entry names are OEM-encoded with its own hard-coded host list, separate from the archive reader's rule, so the two can drift apart. I want one shared rule. Under cpNone only FAT names stay raw, while HPFS and NTFS 5.0 names still convert.

Today `ZipEngine::NamesAreOem` spells the rule out with literal numbers. FAT (host 0) converts only under cpAuto or cpOEM. HPFS (host 6) and NTFS (host 11) with version 50 always convert, and cpOEM converts everything. The zipcore reader probably has its own notion of which headers carry OEM names. A copy like this is easy to get out of step. I'll express the engine rule in terms of zipcore's host predicate from oem_names.h and `kHostFat`: cpOEM converts all names; otherwise an OEM host converts unless the code page is cpNone and the host is FAT. I'm not writing a second table of hosts. The reader's display name will also go through `platform::OemToAnsi`, so both paths decode the same way.

The risk is that folding the rule this way quietly changes what cpNone does. The existing test already covers a FAT name staying raw under cpNone. I'll extend it with an HPFS entry and an NTFS entry made by version 50 in one archive. Both must come back decoded as "café.txt" even under cpNone.